Each time the program starts, the imported filter lists have to be converted again in the background. Until that finishes, the first pages load with no list blocking in force. The lists converted in an earlier run should be in force at once, before the first page makes a request, as long as their texts have not changed since.

Today start() converts the kept texts on a worker thread and emits compiledChanged only when that is done. ContentControlPart connects to that signal, but nothing is applied before then. I will save the converted result in the list folder, tagged with a stamp of the sources and their text files. I take the stamp before the texts are read, so a text that changes meanwhile leaves the cache stale. A new loadCached() reads the cache back, accepts it only if the stamp matches the texts as they are now, sets m_compiled and emits the signal right away. ContentControlPart calls it in its constructor, just after connecting. I could simply start the conversion earlier instead, but that would still race the first page. The kept result removes the race.

m_cacheCurrent lets start() skip a conversion the cache already gave. Two small helpers, sourcesAndPaths() and cachePath(), share the list of sources and files between the stamp and the read. loadCached() does nothing when there are no entries or when lists are already compiled. A cache that is stale, damaged, cut short, empty or of another format must be refused, and the conversion that follows must write a good cache again. If the write fails, it is reported on stderr and the lists still come into force. Tests should check that the signal fires once from the cache, that start() then leaves the manager idle with no second signal, and that each kind of damage leads to a fresh conversion.